Unpacking large bzip2, xz and zstd logs runs on a single thread, so big archives are slow to open even on machines with many cores. These formats can often be decoded in parallel. Bzip2 splits into independent blocks, and xz streams written by `xz -T` record their block sizes. Unpacking should use several threads wherever the archive allows it, with the output unchanged.

In this header each unpacker takes only a PackedInput and a TextSink, and the dispatching unpack in the compression code forwards those two. There is nowhere to say how many threads to use. I am adding a `threads` count to the bzip2, xz and zstd unpackers. The dispatcher and UnpackStream have to pass it through, with UnpackStream defaulting to unpackingThreads(). Gzip keeps its signature because its members cannot be split usefully. In the switch's default case the new argument needs a void cast so it is not reported as unused when a format is not built in.

The bzip2 path decodes blocks separately into strings, then hands their text on in order. It needs a shared helper, writeAll, that copies a string_view through the sink's room/wrote loop, so I am declaring it here beside TextSink. For xz, the threaded decoder depends on the liblzma version, so the path has to fall back to the plain one. Tests should check that single-threaded and multi-threaded output match byte for byte on concatenated streams. They should also check that damaged blocks still return false, and that a bzip2 block whose text exceeds the per-block limit is still decoded correctly.